Typed neighbour walks return the wrong edges when a query runs at an older snapshot or inside a transaction. With an edge-type filter, the walk decides whether an edge exists, and what type it has, from the store's current epoch instead of the query's epoch. So an edge deleted after the snapshot is dropped, and a transaction's own uncommitted typed edge is not seen. Typed walks should follow the same visibility as untyped ones: the query epoch plus the transaction's own writes. Separately, I need a way to list the node ids a transaction can see, its uncommitted nodes included.

In `walk_filtered`, the `keep` lambda decides per neighbour whether to keep an edge. When `filter.type_id` is set, it first asks `live_edges_.surely_visible` at `store_epoch` for the type. If that can't tell, it falls back to the edge record and requires `edge_visible_at(edge_id, *edge, store_epoch)`. Only after that does it check visibility at `filter.epoch` with `filter.tx`. So a typed walk is effectively the intersection of "visible now" and "visible to the query". Any edge deleted since the snapshot epoch is rejected before the query-epoch check runs. An edge inserted by the caller's own open transaction is not visible at the store epoch either, so it is rejected even though `edge_visible_for` would accept it. The `same_epoch` shortcut only covers the case where both epochs coincide.

The fix is to make the query epoch authoritative whenever there is one. With `filter.epoch` present, I read the type through `live_edges_.surely_visible(edge_id.value, *filter.epoch, &type)`. On a miss, I look up the record and test it with `edge_visible_for(..., *filter.epoch, filter.tx)`, taking `edge->type_id` from that record. Then the type comparison applies only if `filter.type_id` is set. The other endpoint check, `live_nodes_` first and then `node_visible_for`, stays as it is. This also folds the untyped-with-epoch case into the same branch, which removes the `edge_live` and `same_epoch` bookkeeping entirely. I prefer that to patching the old structure, for example by adding a second visibility probe at the query epoch inside the type branch. That approach would still compute the type from the wrong version, and it would keep two nearly duplicate paths.

Without an epoch, the walk keeps today's meaning: the type as the store epoch sees it. That branch now ends in `type == *filter.type_id`, which dereferences the optional unconditionally. It is only correct if the earlier early return in `walk_filtered` already handles the case where neither epoch nor type is given. The `return;` before `store_epoch` suggests it does, but I need to confirm that condition before relying on it.

One subtle point is reading the type at the query epoch. If edge records carry a per-version type, or the live map stores the type of the version visible at that epoch, the answer must come from that version, not the newest one. I should check that `surely_visible` with a type out-parameter really reports the type for the epoch given. The fallback through `edge->type_id` probably reflects only the single slot's type, and I should confirm that is right for historical reads too.

For listing nodes, `node_ids_at` only covers committed visibility at an epoch. I'm adding a counterpart that takes a `TxId` and filters with `node_visible_for` under `nodes_lock_`, mirroring `node_ids_at`. Callers that enumerate nodes inside a transaction will probably need to switch to it. I still need to find those call sites and check whether the header declaration exists.

Tests should pin down four things. First, a typed walk at a snapshot epoch still returns an edge deleted after that snapshot. Second, a typed walk inside a transaction sees that transaction's uncommitted edge of the matching type, and skips one of a different type. Third, an untyped walk with an epoch behaves as before, including rejecting edges whose other endpoint is invisible. Fourth, a walk with a type but no epoch still uses the current epoch. For the listing function, a test should check that a transaction's own uncommitted node appears, that another transaction's does not, and that a deleted node disappears only from epochs after its deletion.